Some passes analyse words only to score candidates and never show the messages. Today they still build every error message and suggestion string, and verb suffix storage keeps reassigning the same text as rovers are scanned. That is wasted work. Analyses should be able to run quietly, producing no messages but the same scores. A verb that turns into a noun should stay quiet too.

Today `StoreSuffix` assigns `row.suffix` or `row.gloss` into the class field, the rover slot, `m_strRootNeg` or `m_strRefusal` on every call. Long rover chains write the same text into the same field over and over. I'll add a small local `Store` helper that assigns only when the current value differs, so a repeat costs just the comparison. I'm keeping `std::string::assign` rather than caching a pointer or `string_view`, because the fields are strings that other code reads and the contents have to stay the same. Separately, the quiet flag is being added to the parsed-word classes, together with a scratch `SetQuiet` that covers every analysis. The noun checks and verb `Fault` now skip building messages when quiet, but still divide the score.

The gap in this file is `Nominalise`. It hands off to `m_noun.Parse`, and that inner noun has its own quiet flag. If I leave it alone, a quiet verb that turns into a noun would still collect noun errors. So I'll copy `quiet()` into `m_noun` before parsing, on every call, because a reused object may have changed mode. A test should check that a quiet nominalised verb ends up with an empty error list but the same `m_dScore` as a loud parse. It should also check that stored suffix fields are unchanged after repeated rover suffixes.